Thin seams of the wrong colour show along the fish's edges. Where a fin meets the body, a sliver of body skin shows on the fin and a sliver of fin colour shows on the body. The top and bottom edges of the body and the tail also pick up colour from across the texture. The cause is that texture filtering at each region's edge reads texels from the neighbouring region. Every part should sample only its own painted area, with the layout otherwise unchanged, so the seams go away. The body should also be a little wider across.

The skin texture is split into regions. The body uses the left three quarters, with BodyTex setting s to 0.75 * t and v to 1 - a / kPi, so it runs exactly from 0 to 0.75 in u and from 0 to 1 in v. The fins all sit in the strip from 0.75 to 1 in u. Their root is at 0.75 and their edge at 1, whether written as 0.75 + 0.25 * along in MakePaired and MakeStreamer or as a hard 0.75/1.0 choice in MakeDorsal, MakeAnal and MakeTail. The tail also runs v from 1 down to 0.5.

These coordinates land exactly on region borders. With bilinear filtering, a sample at u = 0.75 averages texels on both sides of the line. So the body's tail root picks up fin paint, and every fin root picks up body paint. The same happens at u = 0 and 1 and at v = 0 and 1, where the sampler either wraps or clamps, and at v = 0.5 for the tail. That matches the seams being reported.

My fix is to pull every coordinate half a texel inside its region. As I read it, the atlas is 256 by 128 texels, so half a texel is 0.5/256 in u and 0.5/128 in v. That should be checked against wherever the texture is loaded. I want a linear remap from the nominal range into the inset range, not a clamp. A clamp would only fix the exact endpoints and would squash the outermost band of the painting, while a remap keeps the painted layout proportional and only shrinks it by a texel overall. I also considered two other fixes. Setting the sampler to clamp-to-edge only helps the outer borders and does nothing for the internal 0.75 line. Padding the artwork with gutters means repainting and moving every coordinate anyway.

For the fins, one helper that maps along (0 at the root, 1 at the edge) into the inset fin strip keeps the five fin builders consistent. The dorsal, anal and tail builders then pass 0 or 1 through it instead of literal 0.75 and 1.0. The streamer already has a 0 to 1 parameter, a, so it goes through the same helper. The body's s and v get the same remap in BodyTex. For the tail's v, the nominal range is 0.5 to 1, so it remaps into 0.5 + kInsetV up to 1 - kInsetV, which keeps it off the midline. The paired, dorsal and anal fins use v from 0.05 to 0.45, and the streamer uses 0.3 and 0.45. Those are already well inside, so I leave them alone. Anything else that samples this texture, such as the eye if it uses UVs, still needs a look for the same border problem.

Separately, I'm raising kHalfWidthMax from 0.062 to 0.07 so the body reads a bit fuller from above. This changes only geometry, not texturing. BodyNormal and anything else derived from the envelope should follow automatically, but it's worth checking that the fin roots still sit on the body surface at the new width.

A test should build each table and assert that every vertex's u and v fall within the inset bounds of its region. Body u should lie in [kInsetU, 0.75 - kInsetU], fin u in [0.75 + kInsetU, 1 - kInsetU], and tail v in [0.5 + kInsetV, 1 - kInsetV]. It should also check that the nominal endpoints map exactly onto those bounds, and that the mapping stays monotonic, so the painted gradients still run the same way.